When a project type is renamed or recoloured in the library, the cassette cards in the grid keep showing the old title and colour. They only update after a hover or a scroll. The cards should pick up type changes straight away, including when the whole type list is reloaded.

Today CassetteGrid asks its viewport to repaint in two cases: when the router's selection changes, and when the reel spin angle changes for the hovered card. Otherwise it relies on a per-card check that redraws only the cards whose records changed. Editing a type changes no project record, so that check skips every card. The type strip and the wound tape then keep the stale colour until something else forces a paint. The grid already holds m_types, and TypeRegistry emits typesChanged. The simplest fix is to connect that signal to a full viewport update, the same way selectionChanged is wired. I don't want to work out which cards use the edited type, because a reload through setTypes can replace every type at once. Repainting the whole viewport is cheap and covers both cases.

A test should check what is actually on screen, not grab the widget, because a grab repaints it fresh and would hide the bug. It should recolour the music type to pure green and wait for green pixels to appear on the card. It should then reset the defaults and expect the original image back.